The command-line tool can report, calibrate and measure, but it has no way to get a geometry file's points and lines out in a format other programs read. Today someone who wants the measured geometry in a spreadsheet, a mesh viewer or a CAD package has to convert the file by hand. I want a CLI command that reads a geometry file and writes it as CSV, ASCII PLY, OBJ or R12 DXF. It should keep the file's units and full precision, reject misuse with a usage error, and report unreadable input or an unwritable output as an input error.

The CLI currently knows three commands: report, calibrate and measure. ParseArgs collects options into Options and, after the loop, rejects any command outside those three. RunCli then resets a PointTable and goes on to calibration. Geometry files can be read, but only the GUI's GeometryView and the measure command's --append-geom touch them. Nothing writes them out in another format, so I am adding an "export" command that uses the project's export module, ExportFormatFromName and WriteExport.

I am putting the format in an option, --format, rather than making it a subcommand or guessing it from the output file's extension. An explicit option reads clearly, works with any output name, and can be checked for a bad name while parsing. ExportFormatFromName returns an optional, and I use it directly. An unknown name such as "stl" becomes a UsageError that lists the four accepted names. The test passes "PLY" in upper case, so the name match probably ignores case; I still need to confirm that in the export module. The positional arguments come after the command. For export the first fills geom and the second fills out, and a third is "unexpected argument".

Validation has to happen after the loop and before the existing command check, because "export" is not in that check's list. Export needs a format and both paths. It also refuses options that belong to other commands: --size, --distortion, --quality, --append-geom, or a --reference other than the default. I test the reference by comparing it with kReferenceFileName, which means an explicit --reference equal to the default slips through. That is acceptable. The reverse also needs a check: --format given with any other command is a usage error. Help returns before any of this, as it already does.

In RunCli, export must branch off right after the help check. It needs no control points, and falling through to table.Reset and calibration would be wrong. Export reads the geometry and writes the output in two separate try blocks. The error message can then name the path that failed, the geom file or the out file, and both cases return kExitInput. Because the read comes first and fully completes, a malformed input such as "p 1,5 2 3" never creates the output file. On success the command prints "N points, M lines" so a script or a person gets a quick confirmation.

There is an edge case in counting. The geometry reader accepts the append layout with extra spaces, CR LF endings and a last line without a line break. The test file has two points and one line in exactly that mixed form, so the summary must say "2 points, 1 lines". I leave the plural as it is because keeping the output uniform helps parsing more than grammar does.

The usage text and the Commands section describe the new command: 15 significant digits, the CSV header "kind,index,x,y,z,x2,y2,z2", ASCII PLY with vertices and edges, OBJ "v" and "l" records, and DXF R12 POINT and LINE entities on layers POINTS and LINES. The Options section documents --format as well. The test should check four things. First, for every format the file written is byte-identical to ExportText run on the same data. Second, each misuse listed above gives kExitUsage. Third, a bad input gives kExitInput and leaves no output file behind. Fourth, an output path in a directory that does not exist gives kExitInput.